The record of whether a book's kept totals were left apart from their lines is global, keyed by database path and guarded by a mutex. Two book objects on the same file therefore share it, and a stale mark from a closed book can carry over. Closing should ask only about the book actually being closed.

Today markLeftBook and CloseAndBackUp ask MasterTotals::LeftApart(databasePath(...)) whether to record a clean close. That answer comes from a process-wide QSet of paths, guarded by watchMutex. Several other per-path sets and hashes live beside it: distrusted, awaited, the comparison waiters and the journal sum waiters. All of them belong to whatever book happens to have that path, not to the object that opened it. I am moving this state into the book's parts as a keptTrust object. Since only the window's thread reads a book's totals, it no longer needs a mutex. Here, closing just asks m_data.parts().keptTrust.leftApart().

I keep the damaged branch and the closeError condition as they are. Other callers need the trust passed in, such as TOpeningRepair, which now hands it to Settle and AwaitComparison, and the test fixture. A test should check two things. The first is that a book marked apart in one run is not closed cleanly. The second is that forget() gives a fresh state, so a rollback on the previous book cannot mark the next one apart.